When a file is opened from the command line or by dropping it on the window, the Open dialog does not start in that file's folder the next time. Only files chosen through the Open dialog are remembered. The dialog should start in the folder of whatever file was opened last, however it was opened, and offer that file, so the user does not have to navigate back to it.

Right now OpenDocument is the only path that saves the folder setting. After the dialog returns a choice, it calls platform::SaveSetting with folderOf on the chosen path and then calls OpenFile. OpenFile itself only creates the document and, when the new document's caption matches the pending name, records it in RecentFiles. So a file named on the command line or dropped, which probably reaches OpenFile directly, leaves the remembered folder where it was. I will pull the remembering out into a rememberOpenedFile helper. It saves the folder setting and also sets the host's CD().fileName, so the dialog offers the file itself as well as the folder. OpenFile calls it in the same success branch as RecentFiles::remember, and OpenDocument calls it too. Hooking into OpenFile rather than into each caller covers every route at once. Keeping the call inside the caption check means a failed or redirected open does not move the dialog. The header comment on OpenFile needs updating to match.

The test is data-driven over two routes, a command-line restart and FileDrop::openDroppedFile, using a file in a subfolder "web". It checks the caption, then triggers mnuOpen and pins down exactly one file request, whose initialDir is the web folder with a trailing slash and whose initialFile is the page.